The test QueuedRequestsRunInArrivalOrderAndShareOneFreshCheck is flaky. It checks arrival order by recording the order in which the two queued threads finish their serialized_check call. A thread can be descheduled after its check returns but before it records itself, so the second request can appear first even when serving was correct. The test should check arrival-order serving in a way that does not depend on thread scheduling after the call returns.

Right now each queued thread calls serialized_check, then takes order_mutex and pushes its index into order. The test expects order to be {0, 1}. That order only tells me when each thread got past the call. The first queued request can run the fresh check and then be preempted, the second can find that result fresh and return at once, and the recorded order comes out backwards. So the assertion measures thread scheduling, not the property under test. What I actually want to know is which request ran the fresh check. Under arrival-order serving that is the first queued request, and the second reuses its result.

I'll drop order and order_mutex and use a single std::atomic<int> ran_by, starting at -1. The check lambda captures i and stores it before returning Result(++fresh). At the end I expect ran_by to be 0. This stays valid because fresh must equal 2, which means exactly one queued lambda ran, so ran_by was written once and by whichever request was served first. The -1 start value makes a missing write obvious. The rest of the test stays as it is: the latch handshake, waiting on mutex.waiting() before queuing the next request, and the checks that both results are 2. I'll add a comment explaining why completion order says nothing.